The dialog interface the application talks through can ask yes/no questions, show messages and pick a single file to open or save. It cannot ask for a folder, and it cannot show a list of items and let the user tick the ones they want. Some upcoming work needs both. The real Qt dialogs, the silent stub and the scripted test double all have to offer these two prompts. That way, code that uses them can run in the application and also be exercised in tests, with scripted answers and a record of what was asked.

The interface is gaining ChooseFolder, which takes a caption and a preset, and ChooseItems, which takes a caption, a text and a QStringList. Each implementation has to override them. QtUserDialogs gets real dialogs: a directory picker that maps an empty result to nullopt, and a checkable list with every entry checked at the start, returning the checked indices or nullopt on Cancel. SilentDialogs returns empty optionals.

ScriptedUserDialogs records every prompt in shown and pops answers from queues, the same way it already handles answers and files. I'll add kFolder and kItems to Kind. For an item list, the items don't fit the caption/text pair on their own, so I'll join them with newlines into text. That lets a test assert what was offered without adding a new field. Folders get their own deque of optional QString. An empty queue means Cancel, which matches how an unanswered file dialog already counts as Cancel.

Item lists are the exception to that rule. The real dialog opens with everything checked, so an unscripted ChooseItems should return every index rather than nullopt. Otherwise every test that doesn't care about the list would have to script it just to get past it. I'll note this default in a comment next to item_choices. An explicit nullopt in the queue still simulates Cancel, and an explicit empty vector simulates OK with nothing ticked. Tests should confirm that a folder prompt is recorded even when its queue is empty, and that the joined item text and the all-checked default behave as described.